The study-plan summary miscounts plan lines whose classes have since been deleted. A line naming only deleted classes still adds its weekly lessons to the periods the engine distributes and to the class-periods total, even though generation won't place it. The banner should flag such lines and tell the user to delete the line or pick a class for it. It should also leave those lines out of the totals, so the capacity comparison stays honest.

Today summarize counts every lesson. It adds weeklyLessons to enginePeriods and adds weeklyLessons times classIds.size() to classPeriods, whether or not those ids still exist. So a line whose only class was deleted inflates both totals. It can also hide or fake a capacity mismatch, and nothing tells the user why. Only classCount is passed in, not the actual ids, so summarize has no way to tell a deleted class from a live one. I'll give it an optional pointer to the set of known class ids, so callers that don't pass one keep the old behaviour. A line whose ids are all unknown gets counted separately, skipped from both totals, and turns the banner amber with its own message. A line with no classes at all stays in the lines-without-classes count, not this new one.

The edge case is a mixed line with one deleted class and one live class. That line still feeds the engine, but only its live classes should count toward classPeriods. The test pins this down: known set {c1}, lines of 34, 4 and 1 periods, expecting one deleted-class line, both totals at 35, amber without a capacity line, and the exact Arabic warning text. The plan screen also needs to build the id set, show the new line, and mark such cards.